On Windows, `thread::terminate` ends a thread immediately, even while it holds one of the library's mutexes. The lock is then abandoned, and the data it guards may be left half changed. Terminate should only end a thread at a moment when it holds none of the library's mutexes, and it should fail rather than wait indefinitely. The header documentation must describe the new behaviour.

Today the Windows `terminate` calls TerminateThread whenever it is asked. The header comment accepts the consequence: the library's mutexes held by that thread become abandoned and go to their next locker, but whatever they guarded may be half modified. That is a weak guarantee. Mere lock ownership passing on does not protect the invariants. I want terminate to suspend the target, check whether it holds any library mutex, and resume and retry if it does. It ends the thread only when it holds none, giving up after 5 seconds. That means the mutex code has to track, per thread, how many library locks are held, and terminate has to read that count. I also need to confirm that the suspend-then-check sequence cannot race with a lock being taken between the check and the kill.

Locks outside the library, such as the C runtime heap, can still stay held, and the comment must keep saying so, along with the advice to prefer returning. The test should pin down two cases. A thread that holds a library mutex for longer than the timeout makes terminate fail. A thread that releases the mutex gets ended, and the mutex stays usable afterwards. The reflow of `create`'s signature is only formatting.